The code that handles windows numbers them in two ways that are easy to mix up. The boards come first, then the pockets, then the thumbnail. Some code works with pocket indices, and some works with window numbers. Code converts between the two by hand, with `k + 2`, `w - kBoardWindowCount`, a bare `6` for the thumbnail, `-1` for "none" and a separate thumbnail tag. The active-window record and the activation order mix both schemes. I want one consistent numbering, named in one place, so that a change to the window layout cannot quietly point at the wrong pocket. Behaviour must stay exactly as it is today.

In `Program`, pocket windows are reached by arithmetic written out at each use. `StepHistory` counts groups with `GroupsInWindow(game_.Model, k + 2)`. `SortEdgePieces` uses the same `k + 2`, and then, a few lines later, `pocket + kBoardWindowCount` for the same idea. `ShowHint` tests `spot.Window < kBoardWindowCount` and subtracts it again to find the pocket. The `2` and `kBoardWindowCount` are probably equal, but nothing ties them together. The "no active window" value is a bare `-1` handed to `SetActive`. The same habits show up in `PocketSet`, the magnifying glass and `ConnectBoard`.

The deeper problem is that two numbering schemes share the same variables. `PocketSet::active_` stores a pocket index, yet `SetActive` is also given `kThumbnailTag` and `-1`. The activation list that the glass walks holds pocket indices next to a thumbnail tag. `WhatIsUnderLens` then returns a literal `6` as the thumbnail's window number. So one integer can mean "pocket 2" in one place and "window 2" (a pocket window) in another. It works only because every reader remembers which scheme applies.

I'll give the layout a single home. That means a function from pocket index to window number, its inverse, predicates for "is a board window" and "is a pocket window", and named constants for the thumbnail window and for no window. Every place that stores an active or captured window will hold a window number, and code converts to a pocket index only when it needs `pockets_->Pocket(...)`. I could have gone the other way and made everything a pocket index with the thumbnail as a special tag. But the model, the view buffers and `ButtonDown` already speak in window numbers, so window numbers are the natural common currency. While I'm here, `ShowLangMessage` will take the `LangSection` directly rather than a cast `int`, which removes one more raw number at the call site.

Edge cases need care. The glass used to guard with `captured_ < 0 || captured_ >= kPocketCount`. That becomes a pocket-window test, and the test has to reject both the thumbnail and "none". `ShowHint` keeps its `spot.Window < 0` early return before any board-or-pocket split. Its ternaries must send every non-board window to a pocket, which is only right if no thumbnail window can reach that point, so I still need to check that. `Closed` compares `active_` with the pocket's window number, not with `k`, or a closing pocket would never clear the active mark. `SortEdgePieces`' filter for moving keeps "both boards" by using the board predicate instead of `< kBoardWindowCount`.

Other code has to move together. `PocketSet` stores `active_` as a window number, and its constructor and `Toggle` index `WindowBuffer` through the helper. The activation ranks must now record window numbers, since the glass reads them back with `PocketOf`. `ActivateThumbnail` must use the new thumbnail constant. Anything else that reads `active_` or the ranks list, such as keyboard handling or tiling, probably still assumes pocket indices and needs a look.

Tests should pin the mapping itself. Converting a pocket index to a window and back must return the same index for every pocket. Each board window must count as a board window and not a pocket window. The thumbnail window and "none" must be neither. The tests should also pin behaviour that must not change. Undoing a step that puts pieces back into a closed pocket must reopen it, and a pocket the step did not fill must stay closed. Sorting edge pieces with no pocket chosen must pick the pocket with the fewest groups. The glass must report the thumbnail under the same window number that the rest of the program uses for it.